When the serial port fails while the robot console is running (a USB adapter is pulled, the line hangs up, or a write fails), the operator gets no clear explanation. They should be told what happened, that commands no longer reach the robot, what to do next, and what the system itself reported.

The header already builds full messages for refusals and faults found when the port is opened, through `message` and `faultOf`. Nothing covers a port that was open and then failed mid-session. The console has to close the port in that case, and the operator needs to know the robot is no longer listening. I'm adding a small enum that separates three cases: the device node vanishing, a read that hangs up or errors while the node still exists, and a failed write. I'm also adding one function that turns a case, the device path and the OS error text into the message. I'm not reusing `PortFault`, because that describes why opening failed, and these cases need different wording. A failed write in particular has to warn that the last command may not have arrived.

The message states what happened, says nothing reaches the robot any more, gives the step to take, and puts the system's own text last, but only when that text is not empty. The device name and the system text both pass through `printableText`. The critical dialog also needs to show plain text, so that names taken from disk or /proc are never read as markup. The port-handling code still needs a look to confirm it tells a vanished node from a hang-up when it calls this. Tests should cover each of the three cases, an empty system text (no trailing line added), and a device name with control characters.